The image-chat test file, and several other test sources, do not follow the project's code formatting. Some lines run past the column limit. Some short functions are spread over several lines. Template declarations share a line with what follows. Includes are out of order, and there are stray blank lines. Running the formatter over these files produces a large diff, so any later real edit to them is buried in formatting noise. The test sources should match what the formatter produces. Test behaviour, data rows and expected values stay exactly as they are.

The image-chat test is laid out by hand rather than by the formatter. Several statements are long single lines. One is the chained `QCOMPARE` that walks `historyMessage` through `toArray().at(0).toArray().at(1)...` down to the "Task timed out, please try again" text. Others are the `QStringList` key comparisons and the `arg(QString::fromLatin1(name), shown)` header check. In other places the layout is looser than the style wants: `cleanup()` spreads `m_user.close()` over four lines. Data rows also pack several string literals onto one `<<` chain, which the formatter splits differently.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. The other test sources show the same drift: there are unsorted includes with the `modules/...` headers after the `services/...` ones, `QRegularExpression` sits out of alphabetical order, and there are doubled blank lines inside anonymous namespaces. `template <class T>` is kept on the same line as the declaration. So this is not one file's problem. I want to bring every affected test file in line in one pass rather than fix lines piecemeal.

I could hand-edit only the lines that obviously overflow, but that leaves the files still disagreeing with the formatter in subtler ways. Examples are the operand alignment on the `make_unique` continuation, the breaking of consecutive string literals in `QTest::newRow` chains, and the `<<` chain that moves to its own indented line when the row name plus values do not fit. The next person to run the tool would then get a diff again. Running the project's formatter over the whole file, and accepting its output as is, is the only approach that makes the result stable. It also means I do not argue with choices like putting each trailing `""` on its own line, even where they look a little odd.

The main risk is changing meaning while reflowing. Everything here is whitespace and line breaks inside expressions, and include reordering. In the test data, the order and values of every `<<` operand must stay identical, because `QTest` binds them to the columns by position. That covers the empty strings in "text only", "first prompt" and "empty prompt", and the trailing spaces in the `imgUrls` values such as "http://u/1.png ". The include reordering in the other file should be harmless, provided none of those headers depends on being included after another. That probably holds for these module and Qt headers, but a clean build will confirm it. The lambda invoked immediately in `start()` only gets its body moved onto its own line, and it is still called with `std::move(task), out`.

Nothing outside the test sources should need to change. If the formatter configuration itself is being adjusted alongside, then the column limit and the short-function rule it encodes are what drive these line breaks. Other test files not touched yet may need the same pass to keep the tree consistent.

For verification, the test suite should build and produce exactly the same pass set as before. Data-driven tests should also keep the same row names: "two images", "images only", "session token", "application id" and the rest. Running the formatter a second time over the reformatted files should produce no further changes, which pins the files to the style. A clean rebuild checks that the reordered includes still compile.